When the program runs unattended with the "otokaydet" switch, there is no way to say where its log should go, so the operator cannot easily find out what a scheduled run did. It should accept a log file path on the command line, written as -log=path or --log=path. That option must not change which mode the program starts in.

Today the command-line handling only decides the mode: CommandLine::modeFor looks for the unattended switch and returns Mode::Unattended when it is present. I need a second query, CommandLine::logFile, that takes the same argument list and returns the path given after "log=", or an empty string when there is none. It should follow the switch conventions already tested here: one or two leading dashes, any case for the name, and no dependence on where the option sits relative to "-otokaydet". The value must keep its case and any non-ASCII characters, because paths such as /srv/otel/günlük.log are realistic. If the option is repeated, the last one wins. A bare "-log" followed by a separate argument is not accepted, because only the equals form carries a value.

The tests should pin down each of these cases. They should also check that a log option never makes modeFor pick Unattended by itself, and that a run with "-otokaydet" stays unattended when a log is added. The code that actually opens and writes the log still needs a look, so that an empty path means no log file.